The benchmark output is hard to read. A reference-library run is named only after the library routine, for example BM_openblas_sgemm, BM_lapack_sgesvd or BM_gsl_eigen_jacobi, and nothing in the name says which of our own routines it is being compared against. In a long report you cannot tell that BM_lapack_ssyev is the baseline for jacobi, or that BM_lapack_sgesv_sgetri is the baseline for gaussj. Each reference benchmark should carry a name that states our routine first and then the library it is measured against. It should also sort and filter beside that routine, so comparisons are obvious and can be selected with a regex.

In this file, the linear-algebra benchmarks first time our own routines. BM_jacobi is one I can see, registered with Arg(100) and Arg(300). Under KW_HAVE_LAPACKE and KW_HAVE_GSL there are then reference benchmarks that time OpenBLAS sgemm, LAPACK sgesvd (square and tall), sgesv with sgetri, ssyev, and GSL's SV_decomp and eigen_jacobi. They are named after the external call only. The link to our routine exists only in my head: sgemm pairs with matrix_matrix_mult, sgesvd with svdcmp, sgesv/sgetri with gaussj, ssyev and gsl eigen_jacobi with jacobi, and SV_decomp with svdcmp.

That unstated pairing is the whole problem. Google Benchmark prints names as given. A reader scanning the results has to remember the mapping, and --benchmark_filter=jacobi currently catches BM_gsl_eigen_jacobi, because its name happens to contain "jacobi", but misses BM_lapack_ssyev. I want one convention: BM_<our routine>_vs_<reference>. That puts our routine's name at the front, so a filter on it picks up the reference runs, and the "_vs_" part says plainly what is being compared. The same convention is going into the sort/select, FFT and special-function benchmark files, so this file has to match them. The fft file applies it to the templated FFTW benchmarks too, for example BM_four1_vs_fftw.

I considered a couple of other ways. One is to leave the function names alone and set a display name through the registration API. That splits the identifier from what is printed, so grepping the source no longer matches the output. Another is to move each reference benchmark next to the routine it compares against. That would fight the #if KW_HAVE_LAPACKE and #if KW_HAVE_GSL blocks, which neatly gather the optional dependencies. Renaming in place keeps those guards and the layout as they are.

The rename has to stay purely cosmetic. Each function's body, its openblas_set_num_threads(1) call, its inputs (test_matrix, tall_matrix, random_values) and its argument lists all stay the same. Those lists are 256/512 for sgemm, 100/256/512 for sgesvd, {1000, 100} for the tall case, 200 for sgesv/sgetri, 100/300 for ssyev, 100/256 for SV_decomp and 100 for eigen_jacobi. With them untouched, old and new numbers stay comparable. The tall sgesvd case becomes BM_svdcmp_tall_vs_lapack_sgesvd. I put "tall" after svdcmp so it still sorts with the svdcmp runs. The sgesv+sgetri run keeps both LAPACK routine names in its new name, since together they are what gaussj does.

Each function is referenced in two places: its definition and its BENCHMARK registration. Both must change together, or the build breaks inside the guarded blocks. That break would only show on a machine that has LAPACKE or GSL, so I need to build with both enabled. The new names must also not clash within the anonymous namespace. Beyond this file, anything that filters or parses benchmark names could rely on the old ones: CI scripts, result-comparison tooling, docs. That still needs a look.

No unit test covers names. The practical check is to build with LAPACKE and GSL on and run --benchmark_list_tests. Every reference benchmark should show up under its new "_vs_" name. A filter on a routine name such as "jacobi" should list BM_jacobi plus both of its comparisons, and the argument variants should be unchanged.